Destroying a talk room while it is still joining the relay leaves the join hanging. When the room is torn down before the relay handshake settles, the pending join never finishes. This happens with a relay that never answers, and with one whose welcome arrives before the client sees the socket as connected. Leaving a room early should always end its join cleanly, so nothing stays parked and nothing touches a room that is gone. A test should cover both relay behaviours.

Right now `_joinRelay` dials the relay and loops on `_settled(socket)`, parking on `qCoro(socket, &QWebSocket::stateChanged)` each time round. The socket is a child of the room, and the destructor sets `closed_`, drops `relay_` and disconnects the socket from the room. If the room goes away while the join is parked, the awaited signal may never fire, or it fires from an object that is being destroyed. The task behind `_open()` then never becomes ready. With a relay that accepts TCP but never completes the WebSocket handshake, the socket simply sits unsettled. With an eager relay, the welcome can be handled through `_onData` before the join has seen a settled state, so the room can look joined while the coroutine is still waiting.

I'd rather not await the socket's own signal. Instead the join waits on a wake list the room owns. `_dialRelay` connects `stateChanged` to `relayWake_.wakeAll()`, and the destructor calls `relayWake_.wakeAll()` right after setting `closed_`. The loop condition checks `self && !self->closed_` before `_settled`, so a resumed join sees the room closed and ends through the existing `if (!self || self->closed_) co_return;`. I'm counting on the wake list resuming waiters from the event loop and not inline in the destructor. That needs checking in `WakeList`, because otherwise the coroutine would run against a half-destroyed room. The header gains the member and the include, and the `QCoroSignal` include can go.

The test spins up both relays, an eager `QWebSocketServer` that sends a welcome with one peer, and a silent `QTcpServer`. For each, it starts `_open()` and waits until either the silent server holds a connection or `peerAddresses()` is non-empty. It then resets the room and expects the `opening` task to become ready.